When a table in the pricing grid is rebuilt, a row can be matched to the wrong record, because only the record's address identifies it, and a freed record's address may be reused by a new one. Objects need an identity that survives address reuse, so that rows are found again correctly.

Today CObject carries nothing but its virtual interface. A grid cell keeps only a raw CObject pointer, so code that rebuilds a table and tries to put the cursor back on "the same" record has only the address to go on. Once a record is deleted and another is allocated, the new one can land at the same address. The row lookup then treats an unrelated record as the old one. I will give every CObject a serial that is unique for the run. It comes from a static atomic counter that starts at 1 and uses a relaxed fetch_add, so 0 is free to mean "no record". The grid cell records the serial in SetData, and Reset and CopyPropertiesFrom carry or clear it. The grid code can then compare the address together with the serial.

Copies need care. A defaulted copy constructor would copy m_nSerial, and two live objects would share one serial. So copy construction draws a fresh serial through the member initializer, and assignment leaves the target's serial alone. I prefer this to a per-grid generation counter because the identity belongs to the object itself. A test should check that serials differ between distinct objects and between an object and its copy, that assignment keeps the target's serial, and that a cell's stored serial no longer matches once a different object sits at that address.